The partition frame tests read what they expect from the same settings table the sender uses, so a wrong group, port, hop limit or source address in that table would pass unnoticed. The tests should state the vehicle network's values themselves and tell the two partitions apart by their store name. Two behaviours also lack coverage. One is the send cadence, which should be one frame every 400 ms. The other is what happens when the node does not own the partition's source address: set-up should fail visibly, the log should name the address and the error, and no frame should go out.

The parameterised test that checks the initialisation line picks "Adaptive" or "Java" by comparing the parameter's settings pointer against tavri::net::kAdaptiveKnFrame. The shared test support is dropping the settings pointer from SendingPartition and the include of the settings header. SendingPartition will carry only its name, KN id, interface and source address, and the group, port and hop limit will be written out as fixed values. That comparison therefore has to go. I switch it to the partition name: "AO" means Adaptive, and anything else, which today is only "JO", means Java. Comparing by name keeps the test independent of the production table, which is the point of the whole rework.

For the cadence I want a check that a slow CI machine does not break. Measuring the gap between two consecutive arrivals would trip on a single late wake-up of the sender. Instead I collect six arrivals, each with a 5 s receive timeout and an ASSERT so a silent sender fails fast. I then divide the span from the first arrival to the last by five. A late wake-up stretches one gap and shortens the next, so the mean barely moves. I bound the mean strictly between 350 and 450 ms. That is tight enough to catch a wrong period and loose enough to absorb jitter.

For the missing source address I build the Adaptive network and delete fd53:7a1e:5c00:3::10/64 from eth0.3 inside the sender's namespace before starting the manager. Then I wait for the set-up-failed line. Earlier lines depend on socket options and are already covered elsewhere, so I assert only the last three lines of the sender log. The first is an error naming the address and its strerror, "Cannot assign requested address". The second is the existing "could not find free port" error. The third is the set-up failure. I also check that the receiver gets nothing with a zero timeout.

The address line has to appear once, not once per port tried, because every port fails the same way. I still need to check that BindSocket logs the bind error in exactly this form. If it does not, or if it logs it per port, it needs to change so that the failure is reported once with the address, while the port line stays as it is.